The start-list benchmark measures only building and rebuilding a list. It does not cover the per-rider timetable that documents now ask for. That timetable gathers each rider's starts and orders riders by name in French alphabetical order. The sort compares accented, mixed-case names, so its cost could grow unnoticed. The timetable should be benchmarked on the same order sizes as the list builds, so its cost is tracked alongside theirs.

The benchmark file currently times BuildStartList and a rebuild, both over the Sizes grid of passes (48 or 256) and the long_names flag. The new timetable, RiderTimetable, gathers a built list by rider and sorts riders with a French collation, and the CSV and PDF documents now call it. Name comparison that folds accents and case is likely to be the dearest part, and the long-names variant should show that. I want it measured in the same place and on the same inputs, so I can compare it with the build it follows.

I build the list once, outside the timed loop, using TestSet and BuildStartList. That way only RiderTimetable is timed and the build's cost does not blur the figure. Timing the whole document path would mix in text and PDF work that is not collation. Each iteration keeps the returned vector of TRiderTimes and passes its data to DoNotOptimize so the call is not dropped. The benchmark is registered with ->Apply(Sizes) like the others. It needs the rider_times header and <vector>, and the header comment should now mention the timetable. Correctness of the ordering, including accents, case ties and riders sharing a name, is already pinned by the collation and timetable tests, so the benchmark asserts nothing.